The status bar's port panel says only "Com" and nothing about the bus thread's own port: which COM number it is, where it leads, or why it failed to open. The settings dialog already explains this in full sentences. The status bar should give a short summary instead, such as "COM1 → /dev/ttyUSB0", "COM1: busy" or "COM1: not present", or just "COM1" before any attempt. Its tooltip should carry the dialog's full sentence. Users then see at a glance whether the adapter is reachable without opening settings.

Today DescribeComPort builds the dialog's sentence for the bus thread's port. When the thread is connected it fills APP_PortState with TargetText and APP_PortInUse. Otherwise FailureText picks one sentence key per TPortFailure, and for Other it fills in the driver's error text. Nothing produces a short form. TargetText for a port link also reads "ports/COM1 → target", which is too long for a status bar panel.

I want one summary with two parts, Text and ToolTip, built from the same TPortStatus and connected flag the dialog uses, so the two cannot disagree. The tooltip should simply be the dialog's description, so I'll factor the bus-thread branch of DescribeComPort into a helper both can call. That helper returns nothing when the port is not connected and either no failure has been recorded or no target was resolved. For the short word, I'd rather not add a second switch that could drift from FailureText. Instead, each failure maps to a pair of keys: the dialog's sentence and the status bar's word. FailureText then reads the sentence from that pair. For the connected text I need only where the port leads. For a port link that is the symlink's target, or "ports/<name>" when the file is not a link. For anything else it is the device name itself. TargetText can reuse the same helper for its arrow part.

Edge cases shape the test rows. Before anything is tried (source None, failure None, not connected), the text is just "COM1" and the tooltip is empty. A NoDevice failure with source None still gets "COM1: not present" as its text. Its tooltip falls back to the plain "no such port here" wording, since the shared helper gives nothing without a target. A port link that points at nothing reports "not present" but still names "ports/COM1 → …" in the tooltip. The driver's error text, "I/O error" in the test, belongs only in the Other tooltip and never in the short word. TPortFailure::None also needs a word in the key table; the cannot-open word will do as a fallback.

The test should be data-driven over these states. For the link rows it starts the simulator on Link(1), points DeviceName at that link, and fills a %1 placeholder in the expectation with FSim.SlavePath(), because the target end differs per run. The text is compared exactly. The tooltip is checked with startsWith, since the dialog's sentence may carry more after the state.

Beyond this, the language files need the new APP_Status* word keys in every shipped language. The main form's status panel has to use the summary. Its test still expects "Com" in panel 0 and will need updating to the new text.